Loading an earth model can go wrong after the model has already been taken. If writing its RC file or its multiples' RC file fails, the program is left with a new model but missing or stale files. Display can then read the multiples file of whatever model name is current, even one that was never written. A model should replace the old one only once all its files are written. Otherwise the previous model and its files stay in use.

Today `loadModel` reads the file and, once the model is accepted, moves it into `model` and sets `modelPath` and `modelName`. Only after that does it call `writeRcFile` on `dataFolder + modelName + ".sig"`. `EarthModel1Click` then calls `computeMultipleRcSeries` separately. If either write throws, the state already names the new model while its ".sig" or "M.sig" is absent or left over from an earlier model. `Display1Click` rebuilds the multiples path from `modelName`, so it can pick up a file that does not belong to the model in use. The model reader now refuses times beyond what an RC file holds, which catches bad models early. A write can still fail for other reasons, though, so the ordering still matters.

I'll compute the stem from `path` and write the ".sig" first. When the new `multiples` argument asks for it, I'll also write the "M.sig". Only after both writes succeed do I move the model in and record the names. Passing a flag keeps the write inside `loadModel`, ahead of the commit. The default of false leaves other callers unchanged. I'll also store the "M.sig" path that was actually written, and have Display read that path instead of rebuilding it from `modelName`. That way Display follows the file that belongs to the model.

A failed write still overwrites files that share the new stem. This only matters if the old and new models share a name, which needs a look. When `multiples` is false, `multipleRcPath` is left untouched. Callers that load without multiples probably need checking. Tests should pin down that a refused or failed load keeps the previous `model` and `modelName`. They should also check that Display reads the recorded path.